Replay summaries report the wrong first-seen time for a player whose first record falls at time zero, which is typical of anyone present when recording starts. Their start time jumps to their next record. Each player's first-seen time should be the time of the record that introduced them, including zero, so per-player durations are correct.

Right now `add` decides whether a player is new by checking `p.firstMs == 0 && p.lastMs == 0`, and only then sets `firstMs`. Zero is a valid timestamp, so this sentinel fails. A player first recorded at 0 ms gets `firstMs = 0` and `lastMs = 0`. The test then still passes on their second record, and `firstMs` is overwritten with that later time. I could add a separate "seen" flag to `ReplayPlayer`. But the only place that knows a player is new is `playerFor`, where the `ReplayPlayer` is built and pushed. So I'll pass `r.timeMs` into `playerFor` and set `firstMs` there. The header declaration changes to match, and I'll drop the sentinel check from `add`. `lastMs` keeps being updated on every record.

`playerFor` returns early for the player already in the slot when the clientId matches, and probably also for other existing entries it finds by clientId. Those paths must not touch `firstMs`, so a returning player keeps their original start. A test should feed a player records at 0 ms and then at some later time, and check that `firstMs` stays 0 while `lastMs` advances. A second test should check that a player first seen at a nonzero time still gets that time.